Restoring a project that copies from one FTP server to another is refused today. The error says the project "copies to another server; a restore reads local backups only." Users with server-to-server projects have no way to get their files back through restore, even though a full copy sits in the destination folder on the second server. Restore should accept these projects. It should list what is in that destination folder and write the chosen files into the local target, keeping their listed modification times, as it already does for local copies.

Right now `OpenProjectBackup` loads the project and rejects anything whose type is not `FtpType::FtpToLocal`. That covers `FtpToFtp`. A `RestoreSource` can only be `Archives` or `LocalCopy`, and both `RestoreItemsAt` and `RestoreItems` branch on those two kinds. For a server-to-server project the data is on the destination server, and no source kind describes that.

I'll add a `ServerCopy` kind to `RestoreSource` that carries the destination server and folder. `OpenProjectBackup` will fill it from `MakeBackupJob(project)`, using its `destination` and `destinationFolder`. I'm taking these from the backup job instead of reading the project fields directly, so the restore reaches exactly the place the backup wrote to. Other unknown types will still fail, now with a neutral message. `RestoreItemsAt` will go to `ItemsOnServer` with no point, since a copy has no history the way archives do. `RestoreItems` will go to `RestoreFromServer`. That function writes through the shared `RestoreEach` frame and the new `LocalTarget::PlaceOf` and `SetTime` helpers, and I need to make sure it ties in cleanly with them. The header comment on `OpenProjectBackup` should stop listing server-to-server projects as a failure reason.

The test should run a real `FtpToFtp` backup between two test servers into "/copy", restore it to a temp folder, and check that the tree matches. It should also check that the file times equal the destination's times rounded down to the minute, because an FTP listing probably only gives minute precision.